The table test for comparing number column values is missing two cases: the most negative 64-bit integer against the next binary64 below it, and signed -1 against -1.0. The columnarize tests are being narrowed to defer to this table. Without these rows, those comparisons would lose coverage.

The ColumnValuesEqual table already checks min_i64 against its exact float and against +2^63 as a float. It does not check a float just below -2^63. That is the case where a comparison that clamps the float at the int64 boundary could wrongly report equality. It also has no case for a small negative signed integer against its equal float. Only the fraction and positive-sign mismatches are covered. The columnarize number-pair list is shrinking to form-of-writing cases and now says that the variant-by-variant comparison belongs to column_values_test's table. Its "most_negative_vs_next_float_down" and "negative_vs_its_float" rows need a home here.

I am adding two rows using the existing i() and f() helpers. The first pairs min_i64 with f(-9223372036854777856.0) and expects false. That float is the next binary64 down from -2^63, so it is exactly representable and the expectation is unambiguous. The second pairs i(-1) with f(-1.0) and expects true. That pins down that a negative signed value and its float compare equal by exact value.